A reflowed cell keeps its own hand-written copy of a continued cell's items and floors and then adds a height. Any field later added to continued cells would be silently dropped when reflowing. The reflowed cell should carry everything a continued cell has, with output unchanged.

Today TReflowedCell declares its own items and floors vectors next to height. The reflow step builds it by copying cell.items and cell.floors one by one. That cell is probably a TContinuedCell. Nothing ties the two types together, so they can drift apart without warning. I will make TReflowedCell derive from TContinuedCell and keep only height as its own member. Then the initializer can take the whole cell followed by piece.cellHeight * down. I prefer this to holding the continued cell as a named member, because code such as reflowed.items keeps working with no other edits.

Brace-initializing through a base needs C++17 aggregate rules, and TReflowedCell must stay an aggregate with no user-declared constructors. I still need to check that, and to find any other place that builds TReflowedCell from three separate values. A test should confirm that reflowed items are still scaled by across and down, that floors come through unchanged, and that height equals cellHeight times down.